The main window reaches the program's state through global variables: it records itself in a global pointer, and the Game page is given a free callback that acts on that global. Because the settings and busy state are process-wide, the tests have to reset them by hand before and after each case. That makes windows hard to test in isolation and hides what each piece depends on. The window should instead work on the program state it is handed at construction and pass it on to its pages. Game changes should reach the window without any global callback.

Right now the main window header declares a global TF_Main* F_Main, which the constructor sets to this. It also declares a free function EnableTabsForGame that acts on that global. The Game page is built from a lambda that passes it a closure calling main.EnableTabsForGame(). The two selection pages go through WithPageRequests, which connects their PageRequested signal to RequestPageSwitch. Settings and the busy state live in the global NS_KVX::AppData, so the test fixture sets and clears AppData.Busy by hand around every case. The comment on SetBusyMode even names AppData.Busy.

I want the window to take an NS_KVX::TAppData& in its constructor and keep it as a member reference. The header only needs a forward declaration of TAppData. The data has to outlive the window, and the start-up fills it. I'll note both in a comment. I'm dropping the F_Main global and the free EnableTabsForGame. The Game page will signal GameChanged, and its factory connects that to the member EnableTabsForGame, the same way selection pages already signal page requests. That keeps a single pattern of "pages signal, main window acts". I'd rather not pass a new callback that captures the window. The page factory signature grows a TAppData& so every page is handed the state it uses through a common MakePageOn helper. MakeSelectionPage and MakeGamePage become small templates or functions that the page table points at directly.

Callers have to follow. InitApplicationResources in the shell services takes the data too, and the fixture owns a TAppData that it hands to the window. The page classes, the program entry point and anything else that still reads a global AppData probably need a look. Tests should pin down that the start-up leaves Data.Busy not busy, that the stored game in Data decides which page buttons are enabled, and that choosing a game on the Game page updates both Data and the bar through the signal.